The loaders accept any picture, however large, and decode it before anything checks its size. Then a sheet GL cannot hold, or one that costs huge memory, fails late or silently. Pictures and texture sheets over the GL texture limit or a sane memory cap should be refused up front, with a log line.

This file owns the shared resource state: textures, sprites, sheets, fonts, the FreeType library and TEMP_DIR. clear() frees every sheet's data and deletes it. The loaders elsewhere need one place to read the largest texture side allowed. The renderer sets it from GL_MAX_TEXTURE_SIZE at start-up. Before that, it needs a value common hardware allows, so I define maxTextureSide here as 16384. It has to be a plain mutable int so the renderer and the tests can set it. A constant would not work, because the real limit is only known once GL is up.

Text measurement now goes through a glyph cache whose faces hold glyph sheets. So clear() must call glyphcache::clear() first, before the sheet loop frees those sheets. Otherwise the cache keeps dangling pointers. A test should pin down both refusals. A picture wider than the limit is refused from its PNG header. A picture that fits but pads to a power-of-two sheet past a limit that is not a power of two, such as 48, is refused at sheet time. A picture that fits still registers.